Repacking a file waits for every frame to finish decoding before it starts building the output, even though building the output only needs the frames' positions and sizes. On large files that makes a repack take longer than it has to. The output should be built while the frames are still decoding, with or without worker threads. The visible behaviour must not change: a file with a frame that does not decode is still refused with the bad-frame status and yields no output bytes, and nothing may still be running once the read has returned, whether it succeeds or fails.

Today `repackStream` calls `readSource` with `SourcePass::decode`. That call first finds every frame's extent, then decodes the frames, on several threads if `threads` asks for it. Only after it returns does the repack start assembling `output`. The assembly depends on the extents, which are known early, so it sits idle for the whole decode. I want `readSource` to take a piece of work from the caller and run it on its own thread as soon as `src.frames` holds every extent, alongside the decoding.

The main risk is the lifetime of that thread. `readSource` has several ways out: no frame found, a frame that fails to decode, and success. On every path that started the side work, the work has to be joined before the function returns, because it reads `src` and the caller's state, and the repack must be able to drop its partial output when the decode fails. I'll tie the join to scope so an early return can't skip it. Starting the work before the scan is finished, or handing out frames one at a time, would make it race with `src.frames` growing. Starting it after the decode would just put the old serial order back. So the point to start is right after the scan, and `src.frames` must not be resized after that. The existing argument where the test passes `nullptr` probably stays as it is. I'll check its meaning before adding the new parameter after it.

In `repackStream`, the side work builds the output from the extents. If decoding then reports a bad frame, the repack has to discard what was built and return `kEditBadFrame` with an empty `output`, for one thread and for many.

The tests should check three cases, each with 1 and 2 threads. A good LAME file should read and run the side work. The bad side-info vector should fail to read but still have run the work, since its extents were found. A buffer of `0x55` noise should neither read nor run anything. The work sleeps briefly and then sets a flag. Checking that flag right after `readSource` returns shows the thread was joined. Recording `src.frames.size()` when the work starts, and checking it against the final size, shows the extents were complete at start. The refusal test should also call `repackStream` directly and check for empty output.